Four commands stream a long article piece by piece: race, keystats, the league and limit. Each one repeats the same plumbing. It opens the file, builds a cut rule, checks whether cutting is possible, drives a piece stream and then decides whether the run finished, hit the length limit or has to fall back to racing the whole article. The copies have already drifted apart, for example in how they work out whether the first piece starts at a safe cut. I want these four commands to share one streaming behaviour, so that a fix made in one place applies to all of them.

Today `streamRace` does everything itself. It opens a `QFile` with `openForStreaming` and closes it on failure. It builds a `CutRule`, and only when `rule.any()` holds does it set up an `ArticleReader` and a `PieceStream` with a local `kPieceChars` of `1 << 20`. It feeds those to `racePieces` and then reads three separate flags from the stream: `spoiled`, `tooLong` and `total`. A success needs none of the first two and a total above zero. Anything else except a too-long article falls through to reading the file whole. Keystats, the league's `raceStreamed` and limit's `streamFigures` each carry their own copy of this. Keystats and limit each compute `startsSafe` inside their own `next` lambda, and the league has its own three-way `Streamed` enum.

The cause is that nothing owns the question "did this stream finish, and if not, why?" I am moving that into a shared `ArticleStream`. It opens the file, builds the reader and piece stream from a given rule, runs the pieces through `racePieces` (via `race`) or through a plain per-piece callback (via `run`), and reports one `StreamEnd` value. It also keeps the total and the start-safety check. Callers only branch on `Done`, `TooLong` or anything else. I prefer this to a shared helper that returns the old flags, because the flags are exactly where the copies drifted. A single result makes that drift impossible.

In `streamRace` the flow becomes: construct the stream, and if it did not open, go to `prepareRace` as before. Otherwise open the tables, build both `SideMerger`s, and race through `stream.race` using a copy of the setup with `keepTexts` off. I keep the `PieceProgress` inside its own block so that it finishes before the report is built. On `Done` the report is assembled exactly as before from `stream.total()`. On `TooLong` the same error about `std::numeric_limits<int>::max()` characters is printed and the status is `Usage`. Anything else reads the whole article through `stream.file()`. That fallback relies on the stream keeping its file open and usable for `readWhole`, so I need to check how the reader leaves the file position. The local `kPieceChars` and the `QFileInfo` include go away, and the piece size now comes from the stream's default, which should probably match the old `1 << 20`.

The other files follow the same pattern. Keystats takes `stats.startsSafe` from the stream, and it now closes `stream.file()` before racing whole. The league returns `StreamEnd` directly. Because the cut-rule check now happens inside the stream, the league builds its `PreparedRace` lazily on the first piece, so an article that ends up racing whole does not pay for it. Limit sets `shard->startsSafe` only on a finished stream.

On edge cases, an empty article used to fall back because `total` was zero. The new `Done` has to exclude that, or the race would produce figures over zero characters. A word that forbids cutting must still end up as whole rather than as an error. A spoiled stream must also fall back, not report. One small difference is that the mergers are now built even when no cut is possible. That costs little, but it is worth knowing.

Tests should pin down four cases: a normal cuttable article gives the same report as before, an uncuttable article gives the whole-race result, an empty file falls back without error, and an over-long article gives the `TooLong` message and the `Usage` status.